Reports currently read records straight from the data provider, and the provider gets no notice of when reading starts and ends. So a source cannot quiet its bound controls while a report runs through it. It needs a begin/end signal, and the end must arrive even when a record fails to read part-way through.

Right now ReportPaginator::run checks the provider for null and emptiness, calls first(), and walks the records. The interface has no hook around that walk. I'm adding virtual beginReading/endReading with empty default bodies, so existing providers still compile unchanged. In run() I'd guard them with a small RAII scope rather than explicit calls at the end. An exception from fieldText, or an early return on isEmpty or eof, would otherwise skip endReading. The scope opens after the null check and before the isEmpty check, so an empty provider still sees a begin and end pair.

The test fixture, MemoryProvider, needs counters for both calls. It also needs a way to make fieldText throw core::EDatabaseError on a chosen record. That means moving fieldText out of line, into the fixture's source file. Tests should pin down three things: one begin and one end on a normal run, the same pair when record 4 throws, and matching counts for an empty provider.